The settings and report output does not describe the new GR3 fit mode. GR3 fits radius, concentration and damping from the intensities and the polarisation ratios together. The settings lines also omit the medium index, eps_inf, the spread (sigma) search range and whether refinement runs. Someone reading a saved report cannot tell how a fit was configured, so it cannot be reproduced.

Today modeName maps each FitMode to a description: GR1, GR2, Blank and a default. A GR3 value would fall into the default branch and get no description of its own. settingLines writes the GR2 polarisation plasma energy and damping bounds last. It says nothing about the medium index, eps_inf, the sigma range or the refine flag, even though fits now search spreads and can run in water. I add a GR3 case that describes what it fits from. I extend settingLines with settingLine entries for mediumIndex, epsInf, sigma.lowest and sigma.highest. The indices and sigmas are unitless, so I pass an empty unit.

refine is a bool, and settingLine probably takes a number. Rather than print 0 or 1, I write a "# refine = yes/no" line directly. I should check that the "# " prefix matches what settingLine itself produces. Tests should check the GR3 name and that the new lines appear in order with the values from the settings.